The login-binding signer test writes its load log to a path keyed only on the process id and never clears it first. A leftover file from an earlier run, or a same-named log from another test, can leak into its checks. The test should start from a clean, private log.

In logins_are_bound_to_the_site_and_nothing_is_told_before_consent, the load log goes under token_environment::dir as "loads-" plus the pid, and NPC_TEST_LOAD_LOG is pointed at it. The name is generic, so another test in the same process probably builds the same path. Nothing deletes the file before the test runs. If the log is appended to, which is likely since it records each load, stale lines from an earlier test or a reused pid would reach whatever this test asserts about loads. That makes the result depend on test order.

I'll give the file a name specific to this test, "login-loads-" plus the pid, and remove it with std::filesystem::remove before setting the environment. remove does nothing if the file is missing, so a first run is fine. I should check whether other tests that use NPC_TEST_LOAD_LOG need the same pre-clean. The test should then only see loads made during its own run.